When a data call fails because the carrier never comes on (0056), the run moves straight on to the settings query while the DUT may still be in the call. The query's lines then go into the call as data, so the query fails too and the log shows an extra 0070. The same risk applies when the carrier is already on before dialling (0051). After either failure, the run should end any call first (escape, then hang up) and then query the settings, so the query is answered and only the real fault is logged.

Today the failure table in the data-call tests accepts the extra failure. CarrierNeverOn expects "0056\r\n0070\r\n", and the comment says that after 0055, 0056 and a lost escape the DUT is still in the call. The CarrierAlreadyOn test checks that sCurStep is "bSet" at the moment lblCSD turns "Fail", so that path currently jumps to the settings step with no cleanup. For 0056 the cause is probably that the engine treats a missing carrier as "no call" and skips the escape and hang-up, although the modem may have connected without raising the carrier. The query then lands in the data channel.

The fix belongs in the engine. On 0051 and 0056 it should send the escape and the hang-up, in case a call is up, before it moves to bSet. Skipping just the settings query after these faults would also remove the 0070, but it would lose the settings result that every other failure row still checks through QueriedSettingsAfterTheCall. Hanging up unconditionally is harmless if no call exists, and it matches how the other paths already recover. 0055 stays as it is: echo loss says nothing about whether the line is still up, and that row keeps its 0070.

In the tests, the CarrierNeverOn row drops to "0056\r\n" and its comment is rewritten to name 0051 and 0056 as the cases where the call is ended first. Because the escape and hang-up take time, CarrierAlreadyOn can no longer expect bSet the moment lblCSD fails. It has to wait for bSet with a bound (10000 ms) and still assert that no ATD was ever written to the CD side. The EscapeIgnored and HangUpIgnored rows should not change, and the test should confirm that.

When rows like these fail, the sequence of crossings is what I need to see. So both simulated modems keep a transcript from setup onward; that facility is tested separately and always stores the seed, adding the timestamped traffic only when asked. I also add a PrintTo for FailureCase so gtest lists a row by its name instead of dumping its bytes.